Each benchmark's World setup repeats the same steps by hand: it runs the PKI and fixture generation scripts from the test pki directory, sets environment variables scoped to the generation step, and has its own fail helper that prints the script output and exits. The PDF and De-Mail benchmarks carry near-identical copies. One shared way to generate fixtures is wanted, so new benchmarks stay short and all report script failures the same way.

Right now World() builds the script path from VESKAPI_TEST_SOURCE_DIR plus "/pki/", calls testutil::run with bash, the script and an output directory, and calls fail if the exit code is nonzero. The static fail prints "what failed:" with the captured output to stderr and exits with 1. For make-pdfs.sh it first sets PDF_SET=bench and PDF_PKI_DIR through testutil::ScopedEnv. The De-Mail bench does the same with DEMAIL_* variables and make-demail.sh. Only the script name, the target directory and the environment pairs differ.

I'll add a benchmain::makeFixtures(script, outDir, env) in a new BenchFixtures.h. It takes the script name, the output directory and an optional list of name/value pairs that apply only for the duration of that run. That replaces both copies and the fail helpers. Passing the environment as a parameter is better than asking callers to keep ScopedEnv objects alive, because the variables can't leak past the run. The helper has to keep the same failure behaviour: print the script name and output, then exit with 1. The pdf() path accessor stays as it is. I'll check that the PKI path can be passed as a std::string without calling c_str(). To test it, both benchmarks should still find their fixtures.